The plain, line-by-line conversion keeps its own copy of two things the streaming converter also does: turning a scan result into a file status, and the per-line flag handling (wrapping a line in parentheses, keeping an armed 180° angle turn only across lines that carry an angle). The copies can drift apart. Also, an empty line marked for commenting out reads past its end. Both paths should behave identically.

Today `convert_plainly` clears `run.flags.comment_out` before each `scan_line`. Afterwards it wraps the line in parentheses if the flag is set, then clears it, and drops `angle_pending` when `line_has_angle` is false. The wrap checks `line.back() == '\n'` without first checking that the line is non-empty. The local `status_of` maps `kStopped` to `kRunEnded` or `kAbandoned` depending on `run.parting.abort_all`. The streaming side needs the same mapping, so I will call the shared `convert_status_of` declared next to `describe` and delete the local copy.

For the flags, `ConversionState` now has `begin_line` and `end_line`, and the contract is that every line starts with one and, unless its conversion fails, ends with the other. I replace the clear-and-test sequence with `end_line()`. It returns whether to wrap, resets `comment_out`, and does `angle_pending &= line_has_angle`, which is the same rule as before. I am dropping the explicit reset before `scan_line`, so I still need to confirm that `begin_line` runs for this path, probably inside the scan entry point. If it does not, `line_has_angle` could leak from one line into the next. I also add the non-empty check before `line.back()`.

Tests should check three things. An angle turn stays armed across an angled line and is dropped after a line without an angle. A commented-out line with and without a trailing line feed comes out the same as on the streaming path. The `kStopped` status is right for both values of `abort_all`.